UTF-8 validation is written out twice in the engine. One copy checks a single sequence while a printable token is built. The other scans a whole UltraStar file for the first bad byte. The UltraStar reader also carries its own iconv wrapper. The copies can drift apart, and they sit next to platform code that already handles text encodings. The engine should take its UTF-8 checks and encoding conversion from the platform layer. What the engine accepts and rejects must not change.

At the moment, PrintableToken calls a file-local Utf8Length. For the sequence that starts at s[i], it returns the length, or 0 when the sequence is not valid. It rejects bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The UltraStar reader repeats the same decoding in InvalidUtf8At and has its own ToUtf8 iconv wrapper. The platform header already declares IsValidUtf8 and code page 936 conversion, so it is the natural home for these helpers. I'll move the sequence check to platform as Utf8SequenceLength, keeping the (string_view, index) signature and the 0-on-invalid contract. That makes the call in PrintableToken a rename only, and the engine file then needs to include the platform codepage header.

InvalidUtf8At moves too. ToUtf8 becomes a general ConvertText(to, from, in, out) with the same three-way result, and CReader::Decode calls it with "UTF-8" as the target. I'd rather have one shared definition than have the whole-string scan call the single-sequence one from engine code. Platform owns encoding, and IsValidUtf8 there probably wants the same rules. Tests should pin the existing behaviour. Valid sequences of length 1 to 4 return their length. C0/C1 overlongs, E0 overlongs, encoded surrogates, F4 90 and higher, stray continuation bytes, and sequences cut off at the end of the string all return 0. PrintableToken still rejects control bytes and 0x7F.